The line device that stands in for a serial port has no way to report what baud rate the host side configured on the terminal. Code that talks through this simulated line sometimes needs to know, and today it cannot find out. The device should report the current baud rate, read from the terminal's own settings, for every standard rate. It should report 0 when the rate cannot be read or is not a standard one.

LineDevice holds a descriptor for the line, lineFd, plus an optional keeperFd. The keeper is a descriptor of the slave that the simulator keeps open for its whole life. The destructor closes keeperFd when it is set, and closes lineFd only when there is no serialPort. Nothing queries the termios state, so the speed a host program set with tcsetattr on the slave is never visible. I will add a baud() query. It prefers keeperFd when it is non-negative, because that is the slave whose settings the host changed, and falls back to lineFd otherwise. It calls tcgetattr and cfgetispeed. If tcgetattr fails, it returns 0.

cfgetispeed gives back a speed_t code such as B9600, not a number. On some platforms those codes are not the numeric rate, so I cannot just cast the value. I will map codes through a small table of the standard rates, from B50 up through B4000000, and return 0 for any code not in it. The higher constants, such as B500000 and above, may not exist on every platform, so the build on non-Linux systems probably needs a look. The header needs the declaration too. A test should set a slave to 115200 and check that baud() reports that value, and it should cover a failing tcgetattr, which must give 0.